The main tool bar only shows icons, and many users cannot tell what the buttons do without hovering over each one. Programma-instellingen should offer, on the Weergave page, a choice to show each command's text under its icon. The choice must take effect as soon as the dialog is confirmed, must be saved with the other program settings, and must apply again at the next start. Cancelling the dialog must leave the tool bar as it was. Separately, report documents should carry the same caption as their window.

Today CreateMenusAndToolBar builds the QToolBar as a local, sets its icon size and makes it non-floatable, and no other code keeps a reference to it. The Programmainstellingen1 handler runs settingsForm_->Edit(settings_) and, only when that returns true and a recoveryTimer_ exists, updates the recovery interval. So nothing can restyle the tool bar after startup, and the settings carry no field for it. I add toolBarLabels to ProgramSettings. It is written as ToolBarLabels and defaults to false, so existing users still see icons only. The settings form gets a check box for it.

I keep the tool bar in a toolBar_ member and put the style choice in one small ApplyToolBarStyle method. It picks Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly. I call it in two places: right after the tool bar is set up, before the buttons are added, and after a confirmed settings edit. I do not check the flag in each place, so startup and live changes cannot drift apart. The settings handler needs restructuring. The old combined condition tied the accepted edit to the timer's existence. I split it: return early when Edit is cancelled, then apply the style, then update the timer if there is one. This way a missing recovery timer no longer blocks the tool bar update.

The report Document should also know its caption, probably for printing or export. ProduceReport and MakeNotesReport set only the window title today. I pass the same caption to Document().SetCaption in both. In ProduceReport I do this even when the caption is empty.

Tests should check three things. The style matches the setting at startup. Turning the option off in the dialog and confirming switches the tool bar to icons only. The new key appears in the written settings file and reads back the same.